Ending a session that was launched after its login was abandoned should terminate it, wait out the grace period, then escalate if needed. Some compilers mishandle coroutine code that awaits inside larger expressions, such as a constructor argument or a call whose arguments pick a value with a conditional. We want that cleanup path to build and behave reliably everywhere without changing what it does.

Today ended_within builds its steady_timer by passing co_await asio::this_coro::executor straight into the constructor. end_unaccounted_session passes pidfd ? std::move(*pidfd) : UniqueFd() as an argument to the very call being awaited, so a conditional with a temporary UniqueFd sits inside the co_await full-expression. Temporaries that live across a suspension point, especially ones chosen by a conditional, are a spot where coroutine lowering in some compilers has been fragile. It could destroy or move the wrong object, and for an owning fd wrapper that means a leaked or double-closed descriptor. I suspect that is what is biting us here.

The least invasive fix is to give each of these values a named local before any suspension. I bind the executor to a local first and hand it to the timer. I keep the optional from open_pidfd as opened, and resolve it into a plain UniqueFd named pidfd. Only then do I send SIGTERM and await ended_within with std::move(pidfd). The order stays the same: open first, then signal, then wait. An empty fd still sends us down the timer-and-waitid fallback. A test should check that a session that ignores SIGTERM still gets escalated, and that the fd is closed exactly once both when open_pidfd succeeds and when it fails.